Rendering a frame of the metaball shells allocates heap memory today: per-frame evaluation and polygonisation through ShellGeometry grow or rebuild containers as the balls move. This causes allocator churn and unpredictable frame times in a real-time loop. After setup, a frame (placing balls, evaluating, polygonising into a sink) should make no heap allocations at all, and a test should guard that property.

ShellGeometry is built once over a scene field, and then each frame calls placeBalls, evaluate and polygoniseShells, which streams corners to a sink. The existing tests only compare the triangle streams for equality, so nothing checks allocation behaviour. Any per-frame allocation, such as scratch vectors that are created fresh or resized inside evaluate or polygoniseShells, is probably where the churn comes from. The fix belongs in the geometry code: size every scratch buffer in the constructor from the field's dimensions and reuse it across frames. placeBalls should also be checked, because it sits inside the measured loop. That code still needs a look.

I want a test that proves this, not just a claim. The simplest dependable counter is to replace the global operator new in the test binary with one that increments an atomic and forwards to malloc, paired with deletes that call free, including the sized form. I read the counter only after the field and shells are constructed, run 500 frames with varying ball positions, and expect a delta of zero. The sink is a trivial struct so it cannot allocate. Checking that the corner count exceeds 500 × 9000 guards against a vacuous pass where nothing is drawn. gtest's own allocations happen outside the measured window.